The data export only writes the Spanish CSV form, with ";" and the decimal comma. The save dialog should also offer an international form, with "," and the decimal point. Form scripts need a way to pick that form, so every driver, the Qt one included, can test both.

Today QtDriver::exportData just runs choose with Command::SaveData. The file dialog answerer in the constructor returns the question's last kind, or Png when the path ends in ".png". The data question offers only Csv, so its answer is always Csv. Now that the data question offers Csv then CsvIntl, picking the last kind would always give the international form. So the answerer has to decide on its own. The script line "export data FILE intl" now reaches the driver as a bool. The answerer is a callback with no argument to carry that bool, so I keep it in a member, international_. I set it around the choose call and clear it afterwards, so a later dialog does not inherit it.

In the answerer, I treat a question whose first kind is Csv as the data question and map the flag to CsvIntl or Csv. The check for Csv runs after the ".png" check, so a data file named ".png" still gets a CSV kind. A test should save the same run both ways through the Qt driver and check the separators and decimal marks. It should also check that an export after an intl one falls back to the Spanish form.